Whether the main window shows an engine page, and the test for what counts as an app page, live in the shell's page-handling module. Code outside the shell that needs either must depend on the shell. Both should belong to the engine layer, with unchanged behaviour.

Right now the shell pages module declares is_app_page and engine_page_shown. It keeps a file-local std::atomic<bool> g_engine_page_shown. handle_main_page_load stores !app_page into it on a Finished load. is_app_page returns true for the app-page scheme, or for http/https on kAppPageHost. Anything that asks engine_page_shown() must include the shell header, which points the dependency the wrong way. I move the predicate, the flag and its accessor into an engine-side header. The shell keeps is_engine_page, the loopback checks and project_ports. It then writes the flag through a setter instead of touching the atomic directly. The atomic include leaves the shell file, since nothing there uses it anymore.

The flag must keep its meaning. A URL that fails to parse counts as not an app page, so the flag becomes true. Non-Finished events leave it alone. Every caller of engine_page_shown or is_app_page probably needs its include switched, and that still needs a look. A test should pin down that a finished app-page load clears the flag, that any other finished load, including an unparseable URL, sets it, and that is_app_page still accepts both the scheme and the host forms.